Administrators can't make the updater insist on signed update manifests through policy. They need a "RequireSignedManifests" on/off policy that the store reads for each product, alongside the existing switches such as requiring HTTPS or ignoring staged rollouts.

The kPolicies table is the single source of truth. The store reads each policy by its definition, and the templates' test checks the templates against the table. PolicyDefinition uses a policy's id as the index into the table, so the new entry must sit in the same position in the array as its enumerator does in PolicyId. I append POLICY_REQUIRE_SIGNED_MANIFESTS last in both places and raise the array size from 11 to 12. I model it like IgnoreStagedRollouts, as a POLICY_NUMBER in the range 0 to 1. I also set the trailing CPolicyDefinition field to true, which the other entries leave at its default; I'll check that field's meaning in the struct before relying on it.

Beyond the table, GetProductPolicy has to fill m_bRequireSignedManifests using IsOn, and CProductPolicy needs that member. The administrative templates also need the new value, or the templates' test will probably fail. A test should pin that the id-to-index lookup still returns the right definition for the last entry. It should also check that values outside 0 to 1 are rejected, and that the product policy reflects the setting.